Tests can check which items received focus through the recorded accessibility events, but they cannot check what a screen reader would announce from a notification. A test needs to read the announcements in the order they were made, so that spoken messages can be verified.

Today `AccessibilityEvents::record` keeps only the type, the object, the name and, for state changes, the changed states of each event. `focused()` filters by `QAccessible::Focus` and returns the names. A notification is an object whose role is `QAccessible::Notification`, and it announces itself with an `ObjectShow` event. The type alone cannot tell it apart from any other object that shows, so I need the role as well. I give `Event` a `role` member that defaults to `NoRole` and set it from the accessible interface beside the name. An event without an interface keeps `NoRole` and never counts as a notification.

I then add `told()`, built like `focused()`, which returns the names of `ObjectShow` events whose role is `Notification`, in recorded order. Its declaration and comment go in the header. A test should pin down that a shown notification's name appears, and that showing an ordinary widget or moving focus does not add to the list.